The pressed-face tracker for the 31 calculator keys identifies faces by bare integer index and talks to the window through a dedicated abstract view interface. Callers can pass out-of-range indexes, which are silently ignored, and must implement an interface just to draw faces. The tracker should take typed keys, drop the mouse-specific entry points, and accept a plain callable for drawing, including none at all, so it matches the rest of the keyboard code.

KeyFaces currently keeps a bitset sized by KeyCommand::Count, takes int indexes in Press, Rest and IsPressed, and guards each with an IsFace range check so that -1 or 31 are dropped. It holds a reference to a KeyFaceView and calls ShowKeyFace on every change. It also has theButton_MouseDown and theButton_MouseUp wrappers that only forward to Press and Rest. The mapping side is probably moving off its multiple-inheritance interfaces onto a bundle of callables, so a one-method view interface here is the odd one out. The int index is also why the range check exists at all.

I'll switch everything to Key. Then an invalid face can't reach the class, and IsFace goes away. The bitset is sized by kKeyCount and indexed through KeyNumber(key). Iteration walks KeyRows, so RestAll and PressedFaces stay in ascending order. The view becomes a std::function<void(Key, bool)> with an empty default, and Show calls it only if it is set. The release table has to carry optional<Key> faces matched on an exact code instead of first/last ranges with offsets, and that table still needs a look. Tests must move to Key, keep checking that only changes reach the view and that RestAll rests in index order, and drop the out-of-range mouse test.